A peer of the pin bank only notices a new server when the server's process id in the bank changes. If the system is started anew on the bank, or the new server happens to get the same process id, the peer keeps going: a strobe edge it makes afterwards reaches the new system as the start of a code, and the command it was sending is silently lost or mangled. The next peer also finishes whatever command record it finds without asking whether a peer could have left it that way. Both cases should be caught, reported clearly, and the link left usable.

Today `LinkPeer` remembers `attached_server_`, the server's process id when it attached, and `check_server` compares it with `pins_.server_pid()`. When they differ it throws `LinkServerReplaced`. That is the only sign of a new server. A system started anew on the same bank by the same process, or a new server that gets the old id back, looks exactly like the old one. Between the peer's last look at the bank and its next strobe edge, the new server can set every line and the record back. That edge then reaches the new system as the first nibble of a code, and nothing tells the peer.

The bank now carries a start number. The server raises it and zeroes the version before it touches any line or record, and it skips 0 when it wraps. So I keep `attached_start_` next to `attached_server_`, taken from `pins.start_number()` in the constructor. `laid_out_anew()` compares both with an acquire fence in front, so that whatever the peer read before belongs to the layout the loads show. It is only a few loads, so I can ask it after every wait and before every write of the record or of a line. `check_same_layout` throws `LinkServerReplaced` when it is true. Because the id can come back, that type's comment has to say that `serving` may equal `attached`. I also update the `check_server` comment, since it now looks at the start number as well as the process id. I prefer this to probing the server's lock on every step: that is a system call, and it still cannot tell a restart by the same process.

If the peer held the link lock from before the new layout, nobody else can have touched what it wrote since. `leave_bank_laid_out_anew` takes that back without throwing. The test pins down the result. An edge already made on the new bank stays in the record as a voided code, with high nibble 0xF and `command_edges` at 1. The next peer finishes it as one the Pi drops, reads the kept sector, and gets 200 from WHO_AM_I. I keep the current code in a new `command_` member so the peer knows which command it is settling or voiding.

The other half is settling a left record. Before finishing one, `record_fault` says why the record cannot be something a peer of this bank left as it stands, and returns empty when it can. It refuses in these cases:
- the record was begun under an earlier start;
- the code is not one of the eight commands, plain or with the 0xF high nibble;
- the record shows more strobe edges than the command has;
- the strobe line is not driven by anybody;
- the holder still runs and never let go of the link.

For that last case I give the holder about a second, since a killed peer's lock goes when its descriptors close, a moment before the process is gone. In any refused case nothing is sent, the record stays as it was found, and `LinkRecordRefused` carries `left_by`, the command and the edges. It is not out of step, but carries `LeftOnLink::OutOfStep`. Finishing such a record could take a wrong answer for a right one.

`take_lock` gains an optional `pass` check, asked now and then, that lets the caller go on without the lock. It therefore has to return whether the lock was taken. The default stays empty, so existing callers keep their behaviour, but each of them needs a look to make sure it checks the return where `pass` is given. `queue_head_stopped` reads whether the process at the head of the queue is stopped, such as by SIGSTOP or a debugger. It is probably used so that a stopped holder is not taken for a gone one, or to say so in the notice.

Tests should cover an edge made on a bank laid out anew, for WHO_AM_I, CONOUT and RD_SEC. They should check that it throws `LinkServerReplaced` and that the next peer recovers. They should also cover each refused record shape, and check that it leaves the record untouched and sends nothing.